The shared assertion macro used across the tolv conversion code, including the PLL tap-merging routines, is called GNX_KELT_TOLV_ASSERT_TEXT. Its internal errors report the unit "gnx_kelt_wys_add_tolv", so the macro's name and the unit it reports do not match. Anyone reading a failure, or grepping from the unit name back to the call sites, has to know that the two belong together. The macro's name should carry the same "add_tolv" wording as the unit it reports. Every call site and the comment that documents it should use that one spelling. Assertion behaviour must not change.

In the PLL tap-merging file, every entry point starts with a null check on pll_wys through GNX_KELT_TOLV_ASSERT_TEXT. That covers gnx_kelt_tolv_merge_pll_taps, gnx_kelt_tolv_merge_one_pll_tap_pair, gnx_kelt_tolv_try_merge_pll_taps and gnx_kelt_tolv_merge_pll_tap_into. The try-merge routine also asserts that the two taps are not the same port type and index. The merge-into routine asserts that the kept tap's oterm exists. Each call passes a condition and a literal text, and the text is what appears in the internal error.

The problem is only the name. A header comment elsewhere says the conversions' shared internal errors carry the module "GNX_KELT" and the unit "gnx_kelt_wys_add_tolv". The macro drops the "ADD" part, so the name in the source and the unit in the error report disagree. I want the macro name to follow the unit, so I'm renaming it to GNX_KELT_ADD_TOLV_ASSERT_TEXT.

I could leave the old name as an alias next to the new one and migrate later. The code suggests this is cheap, since the macro is just a name over the same reporting. I'm not doing it. Two spellings of the same assertion would keep the mismatch alive, and new code would keep picking whichever it saw first. The call sites are mechanical, so I'm moving all of them at once.

The same macro is used well beyond this file. It appears in the PLL display-name helper, the fanout disconnect routine, the RAM instance-name lookup, the support conversion, the conversion message name and replace-type helpers, convert_wysiwyg_by_table, the extclk-to-clk mapping, and the DVN PLL conversion. All of them switch together. So does the header comment that names the macro beside the unit string. I still need to find where the macro is defined, probably in gnx_kelt_assert.h or the add_tolv unit header, and rename the definition. Then I'll search the whole tree for any remaining GNX_KELT_TOLV_ASSERT_TEXT, since a missed use would simply fail to compile. In this file the continuation line of the two-line assertion in the try-merge routine needs re-indenting so it still lines up under the longer name.

For edge cases, no condition or message changes. The tap-inequality check in the try-merge routine keeps its exact wording, so anything that matches on assertion text still matches. Callers of the merge functions pass the same arguments and get the same results. gnx_kelt_tolv_merge_pll_taps still stops merging at wanted or when no pair merges, and still prints its debug line. If the old name is used by code outside the tolv unit, it would break there too, and that also needs a look while searching.

A test should pin down that the build succeeds with no uses of the old name left. It should also check that a failing assertion from one of these routines still reports module "GNX_KELT" and unit "gnx_kelt_wys_add_tolv" with the same text as before. Passing a null pll_wys to gnx_kelt_tolv_merge_pll_taps and checking the reported text "pll_wys != 0" would do. Beyond that, existing PLL tap-merging behaviour should produce the same merge counts, since no logic moves.